The item-file benchmarks only time loading both files again over a list that already holds the last load, as the tray does whenever its menu opens. Loading into an empty list, as happens at start-up, is not measured, yet that is where every item's values must be given room from nothing. A benchmark for that case is wanted so the start-up cost can be seen and compared.

ItemFiles/LoadAndLink keeps one list across iterations. After the first pass, every item's Values already has its places, so the loader mostly writes over values the list held. Starting from an empty list is different. Each item's values grow from nothing: when a list is full, addPlace reserves the larger of twice the size and MinimumValueRoom (4), then emplaces a default TValueData. nextValue hands that place back to be assigned, and the copies for the other receivers in finishRun go the same way. I am about to change that. A list without room will get room for the average run so far, and a value will be made in place when the list held none, instead of made as a default and then overwritten. Only a fresh list exercises that path, so I need it timed.

I add ItemFiles/LoadAndLinkIntoNewList. It declares an ItemList inside the loop, calls LoadItemFiles on the sample directory, and passes items.data() to DoNotOptimize. Bytes processed and the millisecond unit stay the same as in its neighbours, so the two runs compare directly. The list's destruction falls inside each iteration, which I accept: the comment says the list is made and freed each time. I also note on the existing benchmark that it reloads over the last load, so the two cases read clearly side by side.